Over the navigation map, the on-screen display has only its AV OFF page and the two camera pages. None of the sources (the music and other players, the tuners, AUX, Bluetooth and the rest) has a title bar. So when a key skips to the next song while the map is up, nothing shows what now plays. When a song cannot play, the driver is not told before the player moves on. Each source should have its own bar showing its title, mute state, track text, time or frequency. A file that fails should be announced for a few seconds before the next one starts.

Right now COSDMain::OnCreate builds only the AV OFF view and the front and rear camera pages. Its comment says the source bars will go between them once they exist. COSDAVOffView hard-codes its layout: the mute indicator at 160,20, a file-local kAvOffFont of 70, and an inline background image. That works for one page. But I am about to write a media bar, a radio bar, device bars and Bluetooth, DMB and DAB bars, and all of them share the same positions, fonts and timers. If each file keeps its own constexpr copies, the bars will drift apart. So I am putting the shared numbers next to the existing PIPP codes, and the AV OFF view will use the font constant and the new common helpers.

The layout values cover the title area at 0,14 (146 wide, or 166 for Bluetooth, DMB and DAB), the mute at 160,20, the text box at 220,23, and the time and frequency boxes. Fonts are slots in the unit's font index array: 70 normal, 73 grey while a track changes or the tuner tunes, 72 yellow while a key steps, 62 for the bar's message, 61 for the time and 78 for the frequency. A long title waits 10000 ms before it scrolls, then steps every 100 ms. A file that cannot play is announced for 5000 ms. The Bluetooth bar's two labels take ids 1 and 2, which is fine because they are children of the bar alone. I also need the Bluetooth model's query codes and values (link at 3 and above, call state 3, audio 2 when streaming, playing at 16, notice 102). These still need checking against the model itself.

The test should open music from the card on the navigation card, switch to the map, and let the bar time out. Then the seek key should show the next song with the bar shown. A raised abort error should make the bar report a pending skip and match a reference screenshot. The index must not change before roughly the skip delay, and the following song should then play. The wait stays short of the full delay because the unit's sleeps also advance the clock.